Entry points 1010, 1031, 1035 and 1036 need to set one wire and one tube direction for the terminals of selected terminal blocks or symbols, but the shared routine that writes direction attributes and redraws marks only does what the general dialog and the whole-drawing command need. The terminal-block commands also need these things. A missing attribute layer should be created. An empty choice should really empty the attribute, and "*" should keep the stored text, with the marks showing that stored text. In 2D, the "(TO)" side at index 2 should fill index 1 as well. All marks of a general component should be replaced. Error lines should name the terminal dialog and give the real cause. Today a failed mark rotation goes unreported.

Today WriteDirectionsAndMarks takes only clearFirst and manySymbols. Every error line it prints names Source::NyuusenhoukouShijiDlg, both in the model-space scan and in InsertMark. It finds old marks by the (symbol handle, pin) keys of the records and erases them. It writes the WD/TD attributes for the record's own pin only, through EnsureDirectionAttribute. It passes "*" to WriteDirection whenever a value is empty, so an empty value leaves the text alone. It builds the marks from StoredCode of the chosen value. The result of setRotation on a mark is thrown away.

The new terminal-block dialog behaves differently on almost all of these points, and I don't want a second copy of this routine. Adding four or five more bool parameters would make the call sites unreadable. So I'll gather the choices into an options struct in the header, with defaults equal to the current behaviour. I'll keep the old (terms, clearFirst, manySymbols) overload as a thin forwarder. The whole-drawing command and the general dialog then stay as they are, and only the new dialog sets the other fields. The source moves into the struct too. InsertMark takes it as a parameter in place of the hard-coded dialog source.

The erase step also removes marks whose symbol is in a whole-symbols set, filled only in 2D and only for records that are not terminals (!m_bTerm). For the 2D index rule, I'll build a small list of target records: the record itself, plus a copy with m_nPin set to 1 when the pin is 2. Both the attribute loop and the WriteDirection calls go over that list. The placement and the marks still come from the original record, so no extra mark appears for index 1. A record already at pin 1 gets no duplicate. In 3D the rule never applies.

With writeEmpty on, an empty value is passed through as empty, so the attribute is cleared. "*" still goes through as "*", so the text stays. Its mark then has to reflect what the attribute now holds, so I'll read it with ReadDirectionText after writing and take StoredCode of that. An attribute that is missing gives an empty code and no mark. Without writeEmpty the old behaviour stays: empty becomes "*". The createLayers flag is simply passed on to EnsureDirectionAttribute. That function's signature has to take it, so I still need to check its other callers.

The error on a failed open needs care. The general dialog keeps its plain "acdbOpenObject" line. For the terminal dialog I'll tell apart an object that opened but is not a block reference, where the entity pointer is non-null and "Not AcDbBlockReference" is printed, from a real open failure, which is printed with its status. I'm assuming CBlockRefEnt keeps the opened entity and its status after a type mismatch, and I should confirm that. I'll also check setRotation's status and report it with ROUTIX_STATUS_ERROR, but still insert the mark.

Outside this file, the header gets the struct and the new overload. The dialog's command has to exist, and entry points 1010, 1031, 1035 and 1036 call it with the terminal and whole-symbol variants. Tests should show four things. First, the default options give exactly the old attributes and marks. Second, in 2D a pin-2 record writes index 1 and index 2 with identical values, and in 3D only index 2. Third, with writeEmpty, an empty choice clears the text while "*" keeps it and redraws the mark from the stored code. Fourth, every mark of a component symbol goes in 2D, while terminal symbols lose only the marks of their own pins.